The simulator's wire-speed mode only paces bytes at a fixed rate taken from the profile or from --baud. A client that sets its own rate on the terminal is ignored. I want a mode where modems pace bytes at whatever rate the client sets, so that serial-speed handling can be tested realistically.

Today CModem_Engine::ByteTime derives the per-byte time only from profile.baud, and Receive and NextEvent treat a non-positive baud as unpaced. The profile reader bounds baud at 0, and the command line rejects negatives. Nothing looks at the termios a client sets on the slave side. Because those settings are shared with the simulator, the serving loop can read the output speed with tcgetattr and cfgetospeed. It can then map the speed code to a number and hand it to the engine before each Tick. I'll use -1 as the "follow the line" sentinel rather than a separate flag, since baud already means the rate and 0 already means unpaced. B0 or an unmapped code falls back to 0, which is unpaced. Receive and NextEvent then need to ask ByteTime instead of testing profile.baud directly. The JSON bound moves to -1, and --baud accepts "client".

The test sets a profile's baud to -1, sets B300 through tcsetattr and drains briefly. It then checks that "AT\r" and its echoed reply arrive slowly. With 10 bits per byte, nine bytes at 300 baud take about 300 ms, so fewer than 9 bytes should be there after 100 ms. The full reply must still be exact.